When the table saver drops a stored check or unique constraint, it writes the statement the way foreign keys are dropped. Each list should drop its constraints exactly as that list has always written it, with checks and uniques starting "ALTER TABLE" in capitals. That keeps saved scripts consistent with what users have always seen.

Today TTableSaver::SaveItems drops an index with DropIndexStatement. Every other kind goes through DropConstraintStatement(table, name, dialect), which always starts with lowercase "alter table". That is right for foreign keys. Checks and uniques, though, have always been dropped with "ALTER TABLE" in capitals, so one shared spelling changes their output. I don't want to change the existing three-argument function, since foreign-key callers and tests rely on its exact text. Instead I'll add an overload that takes the TConstraintKind. It passes ForeignKey on to the old function and spells every other kind in capitals. The saver's drop lambda then passes its kind. The index path stays on DropIndexStatement, and a header comment will say so.

The name still comes from StoredName when set, else Caption. So a renamed check drops its old name and adds the new one. Unit tests should pin the exact text for ForeignKey, Check and Unique, including quoting under dialect 3. The save test should check that renaming H_CK1 to H_CK3 emits the capitalised drop of H_CK1, then the add.